When a page render is cancelled, the result it returns doesn't match how other commands in the program report that they were cancelled. Right now cancellation is just a boolean flag (`Aborted`) mixed in with the page details such as overflow flags and the word count. Callers therefore have to know that this one flag carries different meaning from the rest. I want `RenderPage` to report cancellation the same common way other commands do. A cancelled page should still keep whatever was drawn before the stop. The warnings and the end-of-report status text must stay exactly as they are today.

Today `RenderPage` builds a single `RenderOutcome`. It fills in `PrintCount` and `BitmapMissing`, then walks the layout objects, calling the between-objects hook and checking `target.aborted()` before each one. `drawObject` adds clue, word and text overflow results into that same struct. At the end it sets `outcome.Aborted` from the target and returns the struct. The problem is that "what happened to the page" and "how the command ended" are merged into one type. Anything that handles command endings generally can't treat a render the way it treats other commands.

The project already has a shared outcome in common/command_outcome.h: an `Outcome<T>` that carries an `Ending::Kind` together with a `value`. The cleanest fix is to drop the `Aborted` field and split the page data into its own `RenderedPage` struct, with the struct in rendered_page.h. `RenderPage` then returns `Outcome<RenderedPage>`, built with `cancelled(...)` or `done(...)` depending on `target.aborted()` after the loop. I considered keeping `RenderOutcome` and adding a conversion, but that would leave two ways to say "cancelled" and not remove the overlap. `drawObject` only ever touches page data, so it should take a `RenderedPage&` directly and remain unaware of endings.

Edge cases: the abort check has to happen after the loop, the same as before. A target aborted before the first object, or between objects, must both produce Cancelled. The partial `RenderedPage` is moved into the cancelled outcome, not dropped, because `renderWarnings` still reports `BitmapMissing` for a cancelled page. That flag is computed before any drawing, so it is always valid. The overflow flags come from a partial draw, so they should stay suppressed when the render is cancelled, which matches the old early return.

Other code that needs updating: the header declaration and its comment; `reportEndStatus` and `renderWarnings`, which take the new outcome, check for cancellation through its kind, and read the page through `.value`; the test helper `Rendered`, which now holds the outcome; and the compose benchmark, which copies `rendered.value`. Any other users of `RenderOutcome` or `.Aborted` elsewhere in the project probably need the same treatment, and I'll search for them.

The tests should pin down the following. Warnings come out in the same order for a done outcome. A cancelled outcome carrying the same page yields only the missing-bitmap warning and the "Canceled" status. A default done outcome yields no warnings. Cancelling before the first object gives `Ending::Kind::Cancelled` with no drawing operations. The overflow checks keep working when read through `outcome.value`.